Camera raw files cannot be opened today. Loading a RAW file from a file or from a stream always fails, because the component has no decoder behind that format. Reading just the parameters of a RAW stream also gets nothing useful. Users with digital camera files (Canon, Nikon, Leaf and similar) should be able to load them into the bitmap and read their parameters, the same way as every other supported format. A corrupt or truncated raw file, or one too large to allocate, must end as an ordinary failed load. It must never let an exception escape from the component.

Right now both LoadFromFileRAW and LoadFromStreamRAW pass NoCodec to RunFileLoad and RunStreamLoad. NoCodec sets the aborting flag on the progress record and returns 0, so every RAW load reports failure. ReadParams has no case for qxftRAW, so a RAW type falls into the default branch. That branch looks the format up with FindFileFormatById and calls its ReadProc when one is registered and not internal. Whether a RAW entry would ever satisfy that needs a look. The reason for all this is plain: there has been no camera raw reader in the engine. The old IsCameraRAWStream declaration in the pending-codecs header existed only for that reason.

A reader now exists. ReadCameraRAWStream takes the stream, the bitmap, the params, the progress record and a params-only flag. It reports a bad file or an allocation failure by throwing: raw_out_of_memory raises a plat::Exception, and other paths probably throw too. The other codecs here signal failure through the progress record and return normally, and the load methods are built on that assumption. So I want one small guard in the anonymous namespace. It calls the reader, catches std::exception and turns it into progress.SetAborting(). That gives one catch point that all three callers share. The alternative is wrapping each caller separately, or teaching RunFileLoad and RunStreamLoad to catch, and the second choice would change behaviour for every format. With the guard in place NoCodec has no users left, so it goes.

The load lambdas capture this, call the guard with *FBitmap and *FParams and paramsOnly set to false, and return 0, just as NoCodec did. The HandOff re-dispatch at the top of each method stays as it is. In ReadParams I add a qxftRAW case that calls the guard on the local bitmap with paramsOnly set to true. That puts RAW in line with DCX and DICOM, which also read headers into a scratch bitmap.

I have to catch by std::exception, so it matters that plat::Exception derives from it. I believe it does, but I will confirm. std::bad_alloc from a plain new inside the reader derives from std::exception, so it is caught as well. One edge case is a failure after the bitmap is already partly filled. The aborting flag is set, and the load wrappers presumably treat that as a failed load the same way they did for NoCodec. Other files have to change too. The pending-codecs header drops IsCameraRAWStream, because the probe now lives with the reader in camera_raw.h. The registry file that includes the pending codecs also has to include camera_raw.h so it keeps seeing the probe.

For tests, I want a RAW load from a stream of a supported header to succeed and fill the bitmap. A truncated or garbage stream should end with the aborting flag set and no exception. ReadParams on a RAW stream should fill FParams without decoding the pixels. The identification tests alongside already pin down which cameras are recognised.